Copying the result to the clipboard, writing it to a file and printing it each report failure as a message string, where an empty string means success. This sentinel is easy to misread. A caller that forgets to check, or a failure whose reason comes back empty, looks exactly like success. It also differs from how other parts of the program, such as reading the help file, report errors. These three exports should say explicitly whether they worked, and carry the reason when they did not. Users should see the same stop messages they see today.

Today `Form1::mnuCopy_Click` and `mnuPrint_Click` take a `QString` back from `kaldrome::PutOnClipboard` and `kaldrome::PrintDocument`. They show it with `ShowStopMessage` only when it is non-empty. `mnuCreateFile_Click` does the same with `WriteDocumentFile`, but first wraps the reason in `FileErrorText(path, reason)` so the user sees which file failed. Whether an export succeeded is therefore inferred from string emptiness. Nothing in the type stops a caller from ignoring it. An empty reason from a failed write would also go by silently.

I want the exports to return the project's `Outcome<void>` and build a `Failure` carrying the message. The help viewer's `ReadHelpFile` is moving off its `QString* error` out-parameter onto the same type, so error reporting converges on one shape. I prefer that to an empty-string return plus an out-parameter, which is the pattern being retired there. The message inside `Failure` is a `std::string`, so the GUI converts with `QString::fromStdString` at the boundary. Clipboard and print failures go straight to a stop message, so a small `Form1::ShowFailure` helper avoids repeating that conversion. The file case stays separate because it still needs `FileErrorText` with the path. In `WriteDocumentFile` the reason must still be captured before `cancelWriting()`, as it is now, since the device's error may not survive the cancel.

The tests currently compare the returned strings against `QString()`. They need a way to turn an outcome back into a string that is empty on success, so their existing checks keep their meaning. `DocumentFor` can also use a shared computed run state. The tests should pin down the following. A successful write, clipboard copy and PDF print yield no failure. The file gets the same bytes on a second write. A null clipboard, a size-limited file and a read-only folder each produce a non-empty reason.